Loading and deleting production data from scales, both for the current department and for all departments, goes straight from choosing the scales to opening the production database and reading. It never first checks whether the department's scales are on-line. Offline scales are quietly skipped, and the user is never warned, asked whether to continue, or offered the comms centre to fix the links. Before anything opens, the load should check the scales, log what it finds, and let the user stop or carry on. A stop should end the command without a further message.

Today LoadAndDelete in the production commands asks services.ChooseScales for scales. A cancel there returns Cancelled with kMsgCommsCancelled. Otherwise it goes on to open the production database, run the loads and send the clear request. Nothing asks whether the chosen department's scales are reachable. The command registrations in ProductionCommandWindows only pass the document, the services and the department or department list. The check itself, CheckProdScalesOnline, needs UI-side things: the frame's Links(), the comms document and market, and a way to continue in the comm centre through OpenCommCenter and MakeCommCenterPicker. So I don't want the production logic to know about the frame or the window.

My plan is to add a ProdScalesOnline std::function parameter to LoadAndDeleteProduction and LoadAndDeleteAllDepartments. It defaults to empty, and an empty function lets every load go on, so existing callers and tests keep working. In the window file I build one scalesOnline closure over frame, document and window. It fills a ProdScalesCheckSite and returns CheckProdScalesOnline(site, department), and I capture it into both run lambdas. The check runs after the scales are chosen, because a cancelled choice should still read as 61225 and be shown as before. It runs before the database opens, so a stop leaves no file behind. The check has already logged and asked the user by then, so a stop must not show anything more. For that I add a Stopped outcome kind, and both entry points return its result, kMsgCommsCancelled, without calling Show. In the all-departments loop, a stop on one department ends the whole run rather than moving on to the next department.

The test should use a check that always fails. It should confirm that the single-department run and the all-departments run both return the cancel code, and that the check is called once per run: with a null department, then with only the first department. Choose should be called just before each check, nothing should be shown, and no production file should be created. The new log and warning message texts also need to go into the message table.